Opening a network link can hang when the server keeps sending data but never answers the step the open is waiting on: the deadline is never honoured. The open should fail at its deadline, and a connection lost mid-open should end it promptly.

Today the wait loop in Open calls waitForConnected or waitForReadyRead with the time left. Whenever either returns true, it simply continues, and it only checks the deadline or the socket state after a wait that returned false. A server that keeps sending bytes which settle nothing therefore makes waitForReadyRead succeed every time. The loop never reaches OnStepExpired and spins indefinitely. A successful read also skips the lost-connection check.

I will check stepDeadline_ first on every pass, calling OnStepExpired and breaking out. After each wait, I will call OnLost if the step is still active and the socket is unconnected, whatever the wait returned. For Connecting, I will call OnConnected myself when waitForConnected succeeds but step_ is still Connecting. That is probably needed in case the signal did not move the step; the guard stops a second call if it did. The test server's header comment needs rewording to match. A test should pin down that a server chattering without answering makes Open return false at the deadline. It should also check that a dropped connection ends the open early.